The data rows in TestAutomatizacionInventario::headingNamesTheReportsCompany_data are not laid out the way the project's formatter lays them out. The "current inventory" and "suggested order" step lists do not align their arguments the way the "purchase orders" row does. Other test files have the same drift. The test sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The test data builds each row from a QStringList of command-line steps. These are pairs like "--open" with a menu name, "--set" with a field assignment, and "--click" with a button. In "purchase orders" the values line up in columns after padded "--open" and "--set" tokens. "Current inventory" puts a single space after "--open" instead. "Suggested order" wraps across two lines without aligning the second "--set" and its value under the first row's columns. Nothing is wrong with what the tests check. The problem is only that the file and the formatter's output disagree, probably because these rows were written by hand. The same drift probably explains the include order and line wraps in the other test files.

I'll use the layout the formatter produces: an extra space after "--open" in the first row, and aligned columns across the two lines of the suggested-order list. I won't touch the strings, their order, or the expected file names, so every row passes the same steps and expects the same report. There is no new behaviour to test. The check is that the suite still passes and that running the formatter again changes nothing.